On the Text page, the mail client only ever shows a message exactly as the server sent it. Raw MIME is hard to read, and attachments are buried in it. Users want a switch that flips the Text page between the reply as received and a readable view that shows the decoded message with its attachments listed. The switch should live in the spare space at the right end of the row of tabs, not overlapping the tabs. It should be reachable with Alt+R and fit into the window's tab order just after the Text page's body box. Turning it on should not bring a different page to the front.

Right now the Text page has only its body box, txtOutput. In the window's tab order that box is followed directly by txtStatus. The form's layout is fixed in twips, so the only free room for a new control is the stretch of the tab row to the right of the last tab. I'll place a checkbox labelled "&Readable" there. It will be right-aligned inside the strip and vertically centred in the tab row, and raised so the strip doesn't cover it. Going with a checkbox rather than a third tab keeps it a view option on the Text page and not a separate page. The ampersand gives it Alt+R.

The explicit tab-order list has to change too. The switch goes right after txtOutput and before txtStatus, so it reads as part of the Text page. The test that walks focus from cmdConnect has to expect chkReadable at that point. The saved preference should be loaded into the box before Form_Load, with signals blocked so that loading it doesn't trigger a fetch as a click would. It also needs an accessible name.

A new test should check several things. The box starts unchecked under the fixture's defaults. Its left edge lies past the right edge of the last tab rect, and its right edge stays within the strip. It sits vertically between the top of the strip and the first page frame, fraHolder(0). Pressing Alt+R checks it. An access key animates a click, so the check state only lands after a short delay; I'll use QTRY_VERIFY rather than an immediate check. The test also confirms page 0 stays in front.